The main window's job and history grids, and the search dialog's lists, are moving from item-based widgets to model-backed views. The UI tests still look these grids up as the old item-grid type, so they can't find them or read their cells. The tests need to follow the new grid type, so row text, colour, strike-out and status checks keep being verified.

The fixture's grid(name) helper currently calls findChild<DetailGrid*> and returns a DetailGrid*. Once the main window builds JobsAdvStringGrid and HistoryAdvStringGrid as RowGrid instead, that lookup probably returns null and every test that reads jobs or history breaks. I'll have the helper look up and return RowGrid*, and include RowGrid.h. I'll keep the DetailGrid.h include until I've checked that nothing else in this file still needs it.

The callers have to change too. Cell reads move from item(r, c)->text() to text(r, c). Foreground, font and UserRole checks go through cell(r, c, role) instead of QTableWidgetItem accessors. rowTexts should iterate over model()->columnCount(). One edge case: empty cells used to come back as null items, and text() now has to return an empty string for them. The existing expectations already pin this down, such as the "" in the job rows, the 0xA7 and 0x80 greys, strike-out on row 2, and the red/amber/green status codes.